Paths whose names use characters outside Latin-1, such as a folder called "Дмитрий" or "αβ", cannot be opened from the settings dialog. Error reports that name such paths also show garbled text. Paths typed into the fields should open exactly as typed. Reports should show them the same way, so non-English users can work with their own folders.

Today the dialog turns field text into std::string with FromField. The old test comment says Latin-1 characters travel as single bytes, so anything beyond Latin-1 probably cannot survive. On the reporting side, BoxErrorSink::Report and CappedErrorSink::Report turn report bytes back into a QString with ToQ, which I take to be the same single-byte view. A path in the file system's encoding would then come back as mojibake. The dialog will encode paths with QFile::encodeName, so reports have to decode with the matching local 8-bit codec. I'll add ReportText for that and use it in both sinks. That keeps the sinks' std::string interface and leaves callers alone.

One edge case is a report whose bytes are not valid in the local encoding. In that case the decoded text contains U+FFFD, and I fall back to ToQ so the bytes still show one for one. This check can misfire if a valid decode really contains a replacement character, but that is unlikely in paths. ReportWithDetails already takes QStrings and does not change. The header needs the declaration. A test should create a Greek and Cyrillic folder, extract into it, and then check that a failed load reports "Load of <path> Failed." with the path exactly as typed.